The whole-menu answer of /produtos is the largest the app serves, identical for every waiter of a company, yet it is rebuilt from the database on every request. It should be built once and reused, while staying correct. A product saved through the catalogue must appear in the very next answer. A change made by another program that posts the catalogue's refresh event must appear promptly. A change with no event must appear within a bounded time. Single-product and single-group answers should stay live reads. The main-photo lookup should also stop costing a per-product sort.

Today ResponderProdutos opens the products query and streams the rows straight into the response, so each /produtos call repeats the full join. That includes the photo lookup, which picks the main photo by ordering on f.ImgPrincipal DESC. The catalogue side needs splitting: the JSON text comes from a function I can call, TextoProdutos, and ResponderProdutos sets the content type to application/json itself. It goes through a process-wide cache keyed by "produtos/" plus the company id only when both idProduto and idGrupo are zero. When no cache is installed, it falls back to a direct read. The cache's interface, its Invalidar and build counter, the hook that lets a catalogue save invalidate it, and the subscription to the refresh event all live elsewhere and still need a look.

In this test file I first need photo data that tells the cases apart. Product 16 gets several photos in company 1: the main one saved second, and the longest of them. It also gets a main photo in company 2. Product 14 gets two photos, neither of them main. The "v=" in the image URL probably reflects the photo's size. So v=8 for product 16 proves that the company-1 main photo won, even though it was not saved first and another company has a main photo. v=3 for product 14 proves that the first saved photo wins when none is main.

For the plan I prefer an equivalence test to trusting the index alone. I take the SQL and defeat the index by rewriting the order term to f.ImgPrincipal || '' DESC. I assert that its plan shows "SORT (F ", run it, and require the cached /produtos body to equal that output. Then, for the whole menu, one product and one group, the real statement's plan must have no such sort and must read "(F ORDER TFOTOS_IDX_PRINCIPAL)". So that index has to exist in the schema. A small Plano helper fills :empresa and :id with 1 and prepares the statement on the main attachment.

For the cache, a derived fixture restores product 12's description and invalidates in TearDown, because the tests mutate shared rows. Alterar updates the row from a separate attachment, as another program would, and can also post REFRESH_PRODUTOS in the same transaction. A small RAII holder swaps in a cache with its own validity period for one test and puts the previous cache back afterwards.

The cases to pin down are these. Repeated whole-menu requests, including "/produtos/0?idgrupo=x", which should parse to the whole menu, cause exactly one build, while product and group requests bypass the cache. A foreign change without an event leaves the kept answer standing, but a TProduto::Save reaches the next answer. With an hour-long validity, only the event can refresh the answer. That test must first wait until the event bus has registered the new interest and is listening, or the posted event could be missed. Then it pumps until the new description appears.

The time-bound test is the fragile one. I take a timestamp before the first request and one after it, so the build happened between them. I assert that the stale answer is kept only if the machine stayed within the bound. Then I sleep until the later timestamp plus the validity, and require the fresh description. That avoids flakiness on slow machines without weakening the final guarantee.